The record module's public header still declares four word-to-enum lookups, one each for node kind, merge policy, workflow and repo type. Nothing needs them any more, because reading words into those enums already goes through the record readers. They are dead API that has to be kept in step with the word tables. Please drop them so the header only offers what callers actually use. Also bring the overlong lines in this file and its header down to the usual width.

Today the source file defines a small template, `lookup`, that calls `record::find_word` on one of the word arrays (`kNodeKindWords`, `kMergePolicyWords`, `kWorkflowWords`, `kRepoTypeWords`) and casts the code to the enum. Four public functions sit on top of it: `node_kind_from_word`, `merge_policy_from_word`, `workflow_from_word` and `repo_type_from_word`. The header describes them as exact, case-sensitive lookups that return nullopt for anything else. The reverse direction, the `word(...)` overloads, stays, because it is used to write the enums back out.

I want to remove the four functions from the header and the source, together with the `lookup` template that only they use. I am not converting them to some other shape, because the point is that no caller needs them. Before deleting them I still need to search the whole project, including tests and tools, for any of the four names. Anything that turns up has to move to the record reading path or be dropped. The word arrays themselves stay, since `word(...)` and probably the value readers index them. Once `lookup` is gone, `<optional>` may no longer be needed in either file, and I should check that before trimming includes.

While I am here I will rewrap the one-line `composed` helper and the long header comment about unknown keys and defaults. Neither changes behaviour. Tests that exercised the `_from_word` functions directly must go. The remaining tests should still show that reading a record refuses an unknown word for these enum fields and that `word(...)` round-trips through a read.